When a line falls silent and the silence warning has been given, one second with any sound re-arms it. A recorder that gates the line writes clicks between silent stretches, so the same "no sound" warning repeats over and over. Silence should be reported again only after sound has really come back and lasted.

Right now EndOfSecond counts silent seconds while peak_ stays at or below kSilentPeak. After kSilentSeconds in a row it says the silence once and sets silenceSaid_. But any second whose peak rises above kSilentPeak resets silentSeconds_ and clears silenceSaid_ at once. A single click between gated stretches is enough to re-arm the warning, and another ten silent seconds then repeat it. Clipping and offset already use Episode with kRearmSeconds of clean time. Silence needs the same idea, except that for silence the clean time is time with sound.

I plan to add a soundSeconds_ counter that a silent second resets. A loud second still zeroes silentSeconds_. It only increments soundSeconds_ while silenceSaid_ is set, and clears silenceSaid_ once soundSeconds_ reaches kRearmSeconds. I also need to update the kRearmSeconds comment. A test should check three things. First, silence followed by sparse single-second clicks and more silence gives only one notice. Second, kRearmSeconds seconds of sound in a row followed by kSilentSeconds of silence gives a second notice. Third, a run of sound that a silent second breaks before it reaches kRearmSeconds does not re-arm the warning.